Audio played during playback ignores the equalizer. The equalizer window can be set on the interface thread, but every audio frame is handed to the audio sink with only a volume, so a chosen preset never reaches the sound. Separately, a sync time left over from an earlier file can hold the next file back in the sync wait, so it stalls or shows its last frame instead of playing. Audio should play with the volume and equalizer in effect at that moment, and opening a new file should not inherit a stale window time. The play-loop test should cover both.

Today the play loop's audio branch calls PlayAudio with the frame and the shared volume only. It does so only when playback has started, mute is off, audio is enabled, the speed level is 0 and a sink exists. There is nowhere to carry the equalizer state from the interface thread to the loop. I'm giving the shared play state an equalizer on/off flag and a preset record, both behind their own mutex. The preset is a struct, so an atomic does not fit. The loop reads a copy per audio frame and passes volume, the on flag and the preset to the sink. Reading per frame means a change made in the equalizer window takes effect on the next frame without restarting playback. The sink interface has to widen, so every implementation changes with it, including the recording sink in this test.

The stall comes from the window times kept in the shared state. When a file is not time-played, the loop sets the range and current time to the stream start but leaves the window's own time alone. A value from a previous, later file can then make the sync wait hold frames. Resetting this window's time to stream.begin alongside SetRange and SetCurrTime fixes that.

In the test, I make the recording sink store the last volume, the equalizer flag and the preamp, each as an atomic since the loop runs on another thread. In FramesInOrderPacedBySpeed I set the volume to 60, enable equalizer preset 3 (through the EqualizerText helper, hence the new include), and seed window 1 with kT0 + 500 to imitate an earlier file. For runs with sound I assert that 60, the on flag and a preamp of 6.0 reach the sink. For every run I assert that lastFrameShown stays 0, which shows the stale time no longer holds playback back.